When a stock-in batch's earlier run left rows with an unknown outcome (sent, but no answer came back) and none acknowledged, a later run with changed content asks nothing and goes ahead. Those rows may already be booked. Likewise, rows matching rows left unknown under another source are not reported as possibly booked elsewhere.

A second gap: an operator who gives --continue to answer "this file changed" has also, without being told, answered "these rows were booked under another source", and those rows go out anyway.

Both cases should stop and explain themselves. Each question should need its own answer.

Today `decideSource` returns with no question when the content is the same and the identity is not a sheet, or when `open->acknowledged == 0`. A batch whose only history is rows in an unknown state therefore counts as fresh. A changed file under that name never reaches the content-changed stop or the edited-rows check. Those unknown rows may well have been booked by the service, so I want the early return to depend on `acknowledged + unknown` being zero. The `contentChanged` problem should also carry the unknown count as a fifth context field, so the message can say what is at stake. When nothing was acknowledged, the "last acknowledged at" phrase in that message means nothing and should be dropped.

The second issue sits in `decideBatch`. The booked-elsewhere stop is raised only for `BatchChoice::Ask`. One `--continue` answers every question, including one the operator never saw, because the content-changed stop comes first and hides the other. I record on the check whether the content-changed question applied. I set `check.contentChanged = !identity.sheet` past the early return and reuse it for the stop condition there. In `decideBatch`, "continued" then means the choice is Continue and that flag is set.

If there are elsewhere matches, the booked-elsewhere stop is raised for Ask or for such a continued run. It is not raised when the plan options ask to link sources. That option is the one answer to this question that leaves the other answers alone. I prefer a flag for this one question over having `--continue` answer both, since the whole point is one question per flag.

Edge cases follow from how the flag is set. A sheet never sets `contentChanged`, so Continue on a sheet behaves as before, with no elsewhere stop. When the content is unchanged, or the batch has nothing acknowledged or unknown, the flag probably stays at its default. In that case `--continue` still answers the booked-elsewhere question as it did. `--new-batch` is untouched by the new condition.

`bookedElsewhereStop` also has to report unknown rows. It collects each match's `unknownLines` and sorts them so the message is stable. It then extends the context: index 3 holds the unknown count, 4 the word "continued" or empty, 5 the latest match's title, and 6 the line numbers joined with "、".

The message code reads these positions, so the indices must agree with it exactly. It needs three wordings: all acknowledged, all unknown, and a mix. When the stop follows a continue, it points at `--link-sources`; otherwise it points at `--continue` or `--new-batch`. It also needs a hint that unknown rows are held back until `--resend-unknown` is given. That logic lives in the messages file. The plan options must reach `decideBatch`, and `IdentityCheck` needs the new field; both still need a look.

For tests, the `runOnce` helper should let a run leave some rows unknown and pass plan options through. The tests should pin down several cases:
- A changed file whose batch has only unknown rows stops with "other content".
- A continued run with rows matching another source stops with "booked elsewhere … after --continue".
- The unknown count appears in that stop.
- Linking sources lets the run through.
- A plain Ask still stops as before.